The per-image decoders for YOLOv5 and YOLOv8 take the whole batch buffer plus an image index and slice out the image themselves. That makes them awkward to call or test on a single image's values. They should take just one image's block, with slicing left to the batch entry points. A buffer too short for the batch should then be reported before a bad class count.

Today `decode_yolov5_image` receives `data` and `b`. It first checks `row_len < kFirstClass` and panics with capacity overflow. Only then does it call `nms::image_block` with `checked_mul(rows, row_len)`. The comment states that ordering on purpose. I want the decoder to receive the image's span directly. So `detect` takes the block inside the `for_each_image` lambda and passes it in, and the decoder keeps only the class-count check. The YOLOv8 decoder gets the same reshape: it takes a block and a `score_end`. The `trailing > channels` guard moves to the caller, so a wrapped count is still never used. Leaving the slicing inside the decoders would keep the batch coupling I'm trying to remove.

The cost is that the failure order flips. With a buffer too short for the batch and a negative class count, the range error from `image_block` now comes first. Before, capacity overflow came first. An overflowing `checked_mul` would also come first. I'll drop the comment lines promising the old order, and drop the tests pinning it for `yolov5::detect(none, 1, 2, 3, ...)` and `yolov8::segment(none, 1, 2, 10, 9, ...)`. For segment, I'll assert the range-end message for an empty buffer instead. The non-empty negative-class tests should still give capacity overflow before any read.